When kelvane starts and cannot take the session lock at all, for example because the runtime folder is missing or this user cannot write to it, it treats that the same as another kelvane already owning the window. It then goes down the "ask the other one to show itself" path, which cannot succeed because there is no other one. Such a start should simply run on its own window, without single-instance protection. Only a lock genuinely held by another kelvane should hand the start over.

Right now `SingleInstance::Claim` returns a bool. It returns false for an empty folder and for any failure of `lock_.Try` on the ".lock" file. It returns true once the lock is held, whether or not the socket is later set up. In `main`, false means another instance has the window, so it calls `AskToShow` with a 10000 ms timeout. A lock that fails for permissions, a missing directory or similar falls into that branch too. The ask cannot be answered, so the start probably ends with an error instead of opening a window. The bool cannot tell "somebody has it" from "nobody can have it". I'm changing it to a three-way `Claimed` result: Ours, Others, Unavailable.

An empty folder gives Unavailable. A failed `Try` gives Others only when errno is EWOULDBLOCK, which is what a non-blocking exclusive lock reports when another process holds it. Everything else gives Unavailable. I still need to check that `FileLock::Try` leaves the lock call's errno intact and does not overwrite it with a later close or cleanup. The socket fallbacks stay "Ours", since the window still belongs to us. `main` no longer needs its own empty-folder check and compares against Others only. The header comment has to explain Unavailable. Tests should cover four cases: a lock held by a second process gives Others, an unwritable or nonexistent folder gives Unavailable, an empty folder gives Unavailable, and a free lock gives Ours.